The word-level helpers of the UTF-8 codec are copied from file to file. Each file has its own little-endian loads, or memcpy into a local word. Several keep their own byte-mask constants, and the "both tests, one branch" trick is written out by hand in each place. In the scalar validator, the group shape for each sequence length (how far a group reaches and where its second word starts) is written twice, and so are the lead thresholds that pick the length. These copies can drift apart. I want one shared definition of the word helpers, and each length's group shape stated once. Validation results and speed must not change.

Today `WellFormedGroup` branches on the lead byte at 0xE0 and 0xF0. It tests two words, the second at p+8 for two- and four-byte sequences and at p+6 for three-byte ones, and returns 16, 12 or 0. `PastRun` branches on the same thresholds again. It hands `PastGroups` the literals 16/8, 12/6 and 16/8 along with a lambda per word test, and loops while `last - p >= 16` and `Both` of the two tests holds. `AsciiRun` copies each word with `std::memcpy` and checks it against local `kOnes` and `kTopBits`. `Both` itself is a local helper. So each length's shape and each threshold appear twice in this file. The loads, masks and the int-and trick also reappear in the x86 files and the other scalar file.

The fix has two halves. The first is a shared words header that provides `load_le64`, `load_le32`, `kLowBits`, `kHighBits` and `both`. This file and the others include it, and this file drops `<cstring>`. The second is local to this file. I want a small type per length carrying `kStep`, `kSecond` and a static `passes`, plus one dispatcher, `WithGroupsOf`, that maps a lead from C2 to F4 to the right type and calls a generic lambda with it. Both `WellFormedGroup` and `PastRun` then go through the dispatcher. The thresholds live in one place, and each shape lives in one struct.

I could keep `PastGroups` with runtime step and offset arguments, but the numbers would still be spelled out at two call sites. A table of function pointers indexed by length would put indirect calls on the hot path. Types keep every number a compile-time constant, so each branch specialises as it does now. `IsGroup<Groups>` does the paired load and test. The compiler tends to emit a real call for the four-byte instance, so I mark it `[[gnu::always_inline]]` and say why in its comment. `PastRun` stays `[[gnu::noinline]]` for the same register-pressure reason as before. `WithGroupsOf` deduces its return type, so all three instantiations must agree. In `WellFormedGroup` the lambda declares `-> std::ptrdiff_t` so that `0` and `kStep` give the same type. In `PastRun` every branch returns `const unsigned char*`.

Bounds stay as they are. The three-byte second word at p+6 ends at byte 13, inside the sixteen readable bytes. `IsGroup` assumes sixteen readable bytes, and the `last - q >= 16` guard before each call in `PastRun` provides them, as the old loop's guard did. In `AsciiRun`, moving from a native-order memcpy to `load_le64` cannot change results. A byte from 1 to 7F minus one never borrows, so a borrow only starts at a zero byte, and that byte already sets its top bit. The test `(word | (word - kLowBits)) & kHighBits` is therefore exact in any byte order. The shared constants need the same values as the old local ones, 0x0101… and 0x8080…, which is probably what they already are, since another file's copies of them are identical.

Elsewhere, the other scalar file loses its private `load_le64` and constants. The x86 `Ops` drops its memcpy `word_at` and uses `load_le64`/`load_le32`. `past_blocks_of` switches to `both`. `last_bytes_pass` reads its previous word with `load_le32`. On little-endian x86, `load_le32` gives the same value as the old memcpy. The header's `load_le64` should keep the byte-by-byte form that compiles to one load.

Tests should pin down that validation is unchanged. They should cover runs of each sequence length that end exactly on and just short of a group boundary, three-byte runs in multiples of 12, and a switch of length mid-run. They should also cover leads at C2, E0, F0 and F4, and ASCII runs with a zero byte and tails shorter than eight bytes. A benchmark, or a look at the generated code, should confirm that the four-byte group test is inlined.